The settings dialog has a category for the activity log, but choosing it brings up no log page. Users need to browse their activity logs from the settings dialog the same way they reach every other settings category.

The settings dialog builds each page from the kPageFactories table. Every entry pairs a category item with a lambda that takes the live SettingsRecord, the ConfigDialogServices and the parent CConfigDlg, and returns a QWidget. The entries visible here include network, which returns a CNetworkDlg, and kItemNone. There is no entry for kItemActivityLog, so that category probably falls through to a default page or shows nothing. The fix is a table entry that builds the log list page. Its widget comes from the log viewer's own header, so the include for the log list dialog has to come along with it.

The log list doesn't edit settings, so the lambda ignores the SettingsRecord. It takes the program directory from services.context.locations.programDir and the clock from services.context.clock, which lets the page find and date the log files. I pass these in instead of having the page fetch globals, which keeps it testable. I still need to check that the constructor order matches what CLogListDlg expects and that kItemActivityLog is defined in categories. A test should select the activity log item and confirm the created page is a CLogListDlg parented to the dialog.